Elements that carry extra solver nodes beyond their mesh nodes break nodal extrapolation. The node count passed to it differs from the type's, so such elements silently fall back to the lumped projection. Their stress projection weights are also split over too many nodes. Extrapolation should work from the mesh nodes only.

Right now ElementProcedure calls nodalExtrapolation with nodeCount, which is the element's full solver node count. nodalExtrapolation returns false for any node count other than the type's. So an element with solver nodes past its mesh nodes never extrapolates and takes the lumped projection. nodeShare also divides the volume V by nodeCount, which would spread V over nodes that are not part of the mesh geometry.

I'll pass kinematicsInput.meshNodeCount to nodalExtrapolation and divide V by it for nodeShare. This assumes the mesh nodes are the first of the solver nodes and that coordinatesCurrent starts with them; the header comment should say so. The projection weights loop still runs over all nodeCount entries, so solver nodes at or past meshNodeCount get a weight of zero instead of reading past the extrapolation rows. A test should check that an element with extra solver nodes now extrapolates, that its weights sum over mesh nodes only, and that the extra nodes get zero.